Function, method and field names across the project use PascalCase (for example `ReadString`, `SaveChannelFile`, `DefaultChannelRecord`, `record.Description`), while the Qt and standard library calls right beside them use lowerCamelCase. The mix makes code harder to read and to search, and callers have to remember which convention each API follows. All project functions, methods and fields, including those of `IniFile` and the channel-file and INI helpers, should follow lowerCamelCase (`readString`, `saveChannelFile`, `IniFile::parse`, `description`, …), and the tests should use the new names. Behaviour and file contents must not change.

Right now the interrupted-save test calls project APIs such as `SaveChannelFile`, `LoadChannelFile`, `ChannelFileBytes`, `DefaultChannelRecord`, `WriteIniFile`, `ReadIniFile` and the `IniFile` members `WriteString`, `WriteInteger`, `ReadString`, `ReadInteger` and `Serialize`. It sets the `Description` field on a `ChannelRecord`. Its own helpers in the anonymous namespace, `ReadAll`, `WriteAll`, `SaveInChild`, `BigTable`, `BigIni` and `FilesIn`, are PascalCase too. Inside those helpers it calls `file.readAll()`, `file.open` and `QDir::entryList`, so a single function body mixes both conventions.

The cause is simply that the project took a different style from the frameworks it sits on. I want one convention, and lowerCamelCase is the obvious choice because every Qt and std call already uses it. I rename the declarations themselves and do not add forwarding aliases or wrappers. Aliases would leave two spellings for every function, which defeats the point. A header-only alias layer would also hide stale callers instead of breaking them at compile time. A clean rename makes the compiler find every caller for me.

That means this can't be done one file at a time. The `IniFile` class, its parser and the anonymous-namespace helpers in its implementation (`Trim`, `IsBlank`, `SameName`, `HeaderName` and so on) move together. So do the channel-file functions, the `ChannelRecord` fields, and every test and form that uses them, including the settings test's `Rig::program()`/`positions()` and its `WriteText`/`ReadText` helpers. Other callers across the project probably need the same treatment, and the build will list them. One thing to check is the comment in the INI test that refers to `IniFile::Save`. I need to confirm what that member is now called so the comment doesn't point at a name that no longer exists.

The helper renames have some small edge cases. A file-local `readAll` taking a path, used next to `QFile::readAll()`, is not ambiguous because the Qt one is always called as a member. Several test files each have their own `readAll` in an anonymous namespace, so they don't collide. The parameterized suite prefix in `INSTANTIATE_TEST_SUITE_P` changes from `Save` to `save`. That changes the full gtest names (for example `save/InterruptedSave.ChannelSettingsFileKeepsItsOldContents/Killed`). Any `--gtest_filter` patterns in scripts or CI that match the old capitalisation will probably need updating, so I need to grep for them. The TEST names themselves, like `IniFilesKeepTheirOldContents`, stay as they are, because those are descriptive sentences rather than functions.

Behaviour must stay exactly the same. The fork-and-rlimit logic in the child, the 4096 and 2048 byte limits, the 512 rows and 500 keys, and the expected files left in the directory all carry over unchanged. So do the byte-exact serialized INI strings in the settings test, such as the `[Ports]\r\nMIDIInput=VANTOREL Emulator\r\n…` block.

No new test is needed, because a rename has nothing new to check. What the tests must pin down is that nothing else moved. The interrupted-save cases must still leave the old bytes in place after a killed or failed save. The next save must still produce 512 rows. The INI reading tests must keep their case-insensitive lookups and first-section-wins rule. The settings test must still see identical serialized output. If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic.